Each channel on a trend plot gets its own Y axis. The axes carry no unit, so two temperatures in °C cannot be recognised as the same measure and drawn against one scale. Every channel adds another column and the plot quickly fills with axes. Axes of the same unit should share a scale, whether the plot is newly built or reopened from saved files. Flags and alarms, which are on/off levels, should share a scale of their own. Channels without a unit should keep an axis to themselves.

Today GraphCore::buildNew sets up each channel's PlotYAxis with colour, margins and label length but no unit. buildSaved takes its axes from the saved files, and graphs saved earlier hold no unit at all. The plot drawing is moving to columns that group axes, which needs a unit on every axis to group by. I want one place that turns a TChenPlot into that grouping key. For the Alarm and Discrete kinds it returns "0/1", whatever unit text the row holds, so "%" on a bit channel doesn't matter. Otherwise it is the trimmed Unit. The placeholder "-" and an empty unit both become an empty string, which means the axis stands alone. buildNew sets the key directly when it creates each axis.

For the saved path I don't want to rewrite old files. Instead, after the axes are loaded, I walk the rows in channel order and stamp each channel's axis with its unit. I skip rows that FillChenPlot rejects and axes beyond yAxisCount. The whole walk sits inside beginUpdate/endUpdate so it causes a single refresh. The same helper also serves the viewer, which reloads a folder and then reads the channel list when one exists. A test should pin the key for each kind: unit trimming, "-" and empty giving empty, and flag/alarm giving "0/1". It should also check that both a new plot and one whose units have been cleared end up with the row units.